The INI helpers can quietly damage settings files. If reading a file fails partway, the partial content is parsed and, on the next write, saved back as if it were the whole file. A value containing a line break can add stray keys or sections. "0x" followed by something other than a hex digit may still be accepted as a number. Under a locale whose group separator is a dot, "45.125" can read back as 45125. And floats written with 15 significant digits do not always read back as the same double. Files should survive reads and writes intact, and values should round-trip exactly.

Today `load` opens the file and hands `f.readAll()` directly to `IniDocument::parse`. `readAll` does not throw. A read that fails midway returns whatever arrived, and `write` then sets one key and renames the result over the original. The write-beside-and-rename step protects against a crash during the write, but it does not help when the document itself was truncated. So I read into a local buffer, check `f.error()` against `QFileDevice::NoError`, and throw `IniError` in the same form as the open failure before anything is parsed.

In `write`, the value is placed verbatim after `key=`. A '\n' would therefore start a new line, which the next parse reads as another key or a section header. I reject '\n', '\r' and '\0' up front with an `IniError` that names the section and key. Throwing fits better than escaping, since the format has no escape that readers would undo. The check runs before `load`, so a bad value never touches the file.

In `parseIniInteger`, the hex branch passes everything after "0x" to `toLongLong` with base 16. That conversion probably tolerates leading whitespace or a sign, so text like "0x-1" or "0x 5" might be accepted. I require the third character to be a hex digit before converting. Bare "0x" leaves `ok` false and falls through to the failure path.

For floats, `QLocale().toDouble` accepts group separators by default. A dot meant as a decimal point then turns "45.125" into 45125 under a comma-decimal locale. Setting `RejectGroupSeparator` makes such text fail, so the caller's default is returned instead of a wrong number. This matches `IniWriteFloat`, which already omits group separators. On the write side, 'g' with 15 digits can lose the last bits of a double. `QLocale::FloatingPointShortest` gives the shortest text that reads back identically.

Alongside this, the document class is being taught to keep a UTF-8 BOM and each line's own line break, so rewrites stay byte-faithful.

Tests should cover:
- a value with an embedded newline throws, and the file is unchanged
- "0x", "0x-1" and "0xZ" are rejected, while "0x1F" parses
- "45.125" under a German locale yields the default
- writing and reading doubles such as 0.1 and 1/3 round-trips exactly